When the gateway fails to start for a reason no configuration could cause, such as the MQTT client not being created or the signal socket pair not being made, it should still end the way other start-up failures do: a single log line naming what failed and exit code 2, never a crash or a pile of output. Today only the configuration-caused failures are covered by tests, so these paths can break without anyone noticing.

Start() is documented as returning an error text only when the MQTT settings are refused. MqttConnection::Configure already returns the "the MQTT client could not be created" text, with strerror, when mosquitto_new gives null, but through the same plain string as a refusal. So the caller cannot tell a refused setting from a client that could not be made. I am changing Start() and Configure() to return a StartError, which carries the creation failure as well as the refusal text wrapped from ApplySettings, with the partly configured client destroyed as before. Where the "cannot create the socket pair for signals" failure is reported, and how it maps to exit code 2, still needs a look in the start-up path, so both failures end the same way as the other start-up errors.

Neither failure can be caused from a config file, and adding test-only hooks inside the gateway would put test code into the product. So the test preloads a small failing shim through LD_PRELOAD and uses an environment variable to pick which call fails. The build must give the test the shim's path. In a sanitized build the shim loads ahead of the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. For each case the test checks exit code 2, exactly one log line, and that the line contains the expected text.